When several sources agree equally on a headword's translations, the ordering now favours the translation whose own dictionary row leads back to the headword. That rule is chosen by an environment variable, and it forces every row to be ordered twice. A bilingual reading of 80 tied rows found that the commoner word in everyday use was right more often. Ties should go straight to everyday frequency, then fewer words, commonness in the books, and masculine before feminine. The ordering should be simpler and not depend on the environment.

Today `Rank::operator<` compares `-sources`, then `leadBack`, then frequency, words, `-inBooks` and feminine. `SourceAgreement::rank` fills `leadBack` from `ownRows_`: where the headword sits in the translation's own row, or the row's length if it is absent. Which rule applies is read from `DICT_TIE_RULE`. With 0 it is `kNoLead`, so the field does nothing. With 1 it is the raw position. Otherwise it is 0 or 1. `ownRows_` is only filled by `noteLeads`, which `orderByAgreement` calls between two passes of `orderEachRow`. Leading back is read from rows already in order, so every row gets sorted twice.

The reading favoured frequency, so I am removing the lead rule outright rather than setting it off by default. This takes out `leadBack`, `kNoLead`, `noteLeads`, `ownRows_` and the environment lookup. A run that depends on a variable nobody sets is a trap. Dropping the second pass is safe, because nothing else reads the ordered rows inside the ranking.

`likelierSense` in `lacksEverydaySense` compared `leadBack` and then frequency. It becomes a plain `bestRank.frequency < firstRank.frequency`. The `<tuple>` include there then has no user left. The headers and the ordering description need rewriting to match, citing `tests/data/tie-rule-verdicts.tsv`.

The test should no longer expect "mientras" before "tiempo". It should keep the check that FreeDict's two files cast a single vote ("salida" before "éxito"). It should also check that a pair FreeDict gives both ways does not outrank one both sources give: "thanks" before "grace" for "gracias".